When the setpoints panel reads the maximum output, the light guide diameter, or an intensity reading from the device, the value appears on screen but nothing goes into the session journal. These readings should be journaled too, so a session's record shows what the device reported.

Right now ReadMaxOutput stores the truncated value in state().maxOutput and shows it with SetText. ReadLightGuide shows the diameter d, enables a popup menu item and computes state().spotArea. ReadIntensity shows Truncate(reading, 100) after scaling by spotArea in one of its branches. None of these calls journal(), so the only trace of a reading is the text field. I want a journal call at each of these points, right where the value is displayed, so the journal holds exactly what the user sees.

Max output and light guide are both output settings, so I'll give them one journal entry point that takes two optional values. Each read fills in its own value and passes std::nullopt for the other, because a single read only knows one of the two. Intensity gets its own entry, called with the same truncated value that is displayed and not the raw reading. The journal interface itself still needs these new methods. A test should check that each successful read records its value, that an unknown field stays empty, and that the logged intensity matches the displayed one.